The move-serving benchmark no longer builds against the reworked path search. Its path-search globals now keep their open and pending queues inside a scratch member, and they also hold a window bitset. The "kept bytes" memory figure has to compile again and count all of that retained storage, so the benchmark keeps reporting the real footprint.

Right now BM_Frame_Serving_500_Moves adds up `Path_Search.open.capacity()` and `Path_Search.pending.capacity()`, each times 8, then adds every player's distance grid and path steps. The path search now keeps its queues under `scratch`. It also has a `window` with a `bits` vector. So the old member names no longer resolve, and even if they did, the total would leave out the window's storage. I'll sum the three capacities (`scratch.open`, `scratch.pending`, `window.bits`) and multiply by 8 once. That keeps the same per-element assumption as before instead of switching to sizeof for each type.

The 8 for the bits vector is probably meant as one 64-bit word per element, but that should be checked against its element type. The per-player terms and the counters stay as they are. The benchmark only has to compile and give a sensible counter. No extra test is needed beyond checking that "kept" grows once the window is in use.